Every form constructor repeats its own name as a hand-typed string literal ("FrmEmpr_Crt", "FrmEmprCons_Crt", and so on). This duplicates the class name and can drift out of sync. Forms should stop hard-coding their names while keeping the same names as today.

Right now TFrmEmpr_Crt's one-argument constructor delegates to the three-argument one with "FrmEmpr_Crt". TFrmEmprCons_Crt calls that same constructor with "FrmEmprCons_Crt" and consignado set to true. The name then passes unchanged into TFrmTrnCrt_Grp3. Many other forms do the same with TFrmTrn_Mod, TFrmMod, TFrmMnu_Mod and other bases. I want each of them to pass an empty QString() and let the name come from one place. That place is probably the form hierarchy's base, using the class or factory registration (CB_FABRICA). I still need to check how that fallback works before relying on it. Dropping the name parameter entirely would touch every intermediate base signature, so I keep the parameter for now.

The tricky case is TFrmEmprCons_Crt. It builds through TFrmEmpr_Crt's constructor, and inside a base constructor the dynamic type is still the base. So whatever resolves the empty name must tell the two apart and must not resolve it too early. A test should confirm that each form ends up with exactly its former objectName, especially FrmEmpr_Crt versus FrmEmprCons_Crt. It should also confirm that the consignado flag is unchanged.